When a word scan finds a word of 50 or more characters and nobody has set a warning handler on the buffer, the warning is silently dropped. The user should still get a warning message box with the word cut short, as happens elsewhere in the spell engine.

Right now TAbsBuffer::WarnLongWord sets LongWordWarned_ so that only one warning goes out. It then returns at once if OnWarning is empty, so a buffer used without a handler never tells anyone that words were skipped. The message text is already built from a truncated, codepage-converted copy of the word, with "..." added when the word is longer than kShownWordLength. I keep that. I build the message first, send it to OnWarning when a handler is set, and otherwise show it through ShowSpellMessage as a Warning. That is the same path the dictionary uses for its one-engine error, so behavior stays consistent across the spell code. It also lets the ScriptedDialogs test double script the box without a real UI.

The once-only flag still gets set before either branch, so a single warning goes out per load of the buffer's text whichever way it is reported. A test should scan pasted text holding two overlong words with no handler set. It should expect exactly one warning message whose shown word is cut down to the truncation length plus "...", and check that the surrounding words still come through and that the message kind is Warning.